The transport library and the rendezvous service no longer run unsealed by default. Both now expect service keys, and plain traffic happens only when the migration switch is turned on, on both sides. The transport-setup tests, which check the initialisation string, the server override and de-initialisation, still start the service and initialise the library the old way, so they would break or end up testing the wrong thing. These tests should keep covering their own behaviour by opting into unsealed mode explicitly, on both the service and the library, and should leave nothing behind for later tests.

Today InitialisationStringAndOverride and DeInitializeReleasesEverything start a ServiceProcess with no arguments and call PPPP_Initialize with its init string. Now that unsealed operation is opt-in, that setup no longer matches what the service and library expect. These tests are about init-string parsing, the server override and teardown, not about sealing. So I opt both sides into the migration switch rather than setting up signing keys and pins. The service gets --insecure-transport, and the library gets ZEVO_P2P_INSECURE_TRANSPORT=1 in the environment. This matches how the service tests, load tests and benchmarks are being changed.

In the first test, the broken-string and not-initialised checks run before the service starts, so I set the variable only after the service is up. I leave it set through the override checks and unset it at the end, next to ZEVO_P2P_SERVER. The variable is also set when the DeviceProcess starts, which it probably inherits. That seems harmless, but it is worth a look. In the second test, only PPPP_Initialize needs the switch, because the library reads it when it initialises. So I unset it right after that call and keep its scope as tight as possible.

The main risk is leakage. These tests share one process with others, and a leftover variable would quietly unseal later tests. Every setenv needs a matching unsetenv on the normal path. What the tests should pin down stays the same: the override still redirects to our service, and de-initialisation still releases everything, both now under an explicit opt-in.